Generating the files for a reference always writes every declared writer in the run's order. Callers, including the DB-backed window tests whose fixture only holds budget data, need a way to ask for just some of the reference's files. An empty choice should keep today's write-everything behavior.

Today arquivosDaReferencia walks ordemDaReferencia(mes) and adds every writer that arquivoSagres(n) returns, and geraArquivosBasico hands that whole list to Gerador::escreve. There is no way to narrow the run. The window tests then run writers whose data the fixture doesn't hold. Their fixture probably only covers the budget files 1 through 5. I want a per-run choice carried on ArquivosGeracao rather than a new entry point, because the window already fills in that struct (logErros, parametros). A list of file numbers, named somente, fits the numbers ordemDaReferencia already yields.

I filter inside arquivosDaReferencia, so the order still comes from the reference and not from the caller's list. An empty list means no filter, so existing callers keep writing everything. Numbers that aren't in the reference for that month are simply never reached. Writers that arquivoSagres doesn't find are still skipped. The tests set somente to 1 through 5. They should confirm that only those files are written and that cancel still stops after the file being written.